Reading a large result through a server-side cursor is slower than it needs to be. Each time the rows on hand run out, the caller sends a FETCH and sits idle for a full round trip while the server produces the next batch. The server then sits idle while the caller works through that batch. I want the server to be producing the next batch while the caller is still reading the current one. No rows may be lost or mixed up, including when two result sets are read in turns. Statements run in between must still see a usable connection and the right transaction state.

Today the cursor's `fetch()` grows `asked_` (doubling up to `kLargestBatch` while the last batch held under `kGrowBelowBytes`, 1 MB) and then calls `connection_->run(fetchText())`. That call blocks until the whole batch has arrived. Every batch after the first therefore costs one full wait during which the caller does nothing. The fix is to send the next FETCH as soon as a batch is taken and read its answer only when the cursor needs it.

On `PgConnection` I add a single slot for an answer that is still on its way. `fetchAhead(owner, fetch)` flushes queued rows and folds any deferred statements in front of the FETCH. It then sends the text with `sendQuery` without reading, and records the owner and whether we were in a transaction. `takeAhead(owner)` returns that owner's result, or an empty one if it has none waiting. `dropAhead` forgets it. Only one batch can be ahead at a time, because libpq allows one query in flight per connection. A second cursor's request returns false and sends nothing. That cursor's `fetch()` then sees no ahead result and falls back to a plain `run`. The new test of two recordsets read in turns covers exactly this case.

The hard part is that the connection is busy until that answer is read, and every other path here sends something. I considered making callers check first, but the cleaner rule is that whatever sends first reads the outstanding answer. So `collectAhead()` goes at the front of `exchange`, `run`, `runAll`, `begin`, and the direct branches of `runParams` and `runPrepared`. The deferred branches of those two probably reach `exchange`, but I still need to confirm that. The COPY path in `copyIn` needs it as well. `collectAhead` drains all results, keeps the last good one (the FETCH's), and throws the first failure. A failure in a folded-in deferred statement then surfaces at the next statement sent, which ends the transaction where it should.

`inTransaction()` also needs care. While a query is in flight, libpq reports `PQTRANS_ACTIVE`, which the present check counts as "in a transaction" even when we were idle before sending. So while the answer is unread, it returns the state remembered at send time. `rollback()` collects and discards the pending answer, swallowing its error, before deciding whether to send ROLLBACK. The cursor's close calls `dropAhead` before it reads `transactionStatus`, so it sees the settled state. `dropAhead` also swallows the error, since nobody asked for that batch.

On the cursor side, `fetchText` takes the row count. `askAhead()` runs after the first batch and after every fetch, but only when the batch came back full (`rows_ < asked_` means the cursor is exhausted). It remembers `askedAhead_` so that `asked_` stays correct once the batch is taken. I also lower `kGrowBelowBytes` to 64 KB. The point is that a batch asked ahead should fit in what the socket holds, so the server can finish sending it while the caller reads. Up to two batches are now held at once, and the file comment should say so.

The test should read two ordered result sets of the same 600-row table alternately, one ascending and one descending, each past its first batches. It should assert that 600 pairs are read and that the sum equals 600 × (70001 + 70600). That pins down that neither cursor takes the other's prefetched batch and no rows are dropped when one cursor's fetch-ahead is refused.